The start-up benchmark compares teste32 only against a bare, empty Qt window, and it runs all of one program's samples before the other's. If the machine drifts in speed during the run, say from thermal or frequency changes or background load, one program gets unfairly favoured. A single empty window also does not show how much of the gap comes just from putting text on screen. I want the benchmark to also take a bare window that shows one caption and to sample all programs fairly under the same conditions. It should report medians for each and teste32's ratio to each baseline.

Today main takes the probe library, teste32 and one bare-window program. It sets LD_PRELOAD and the offscreen platform, then calls medianStart twice per program: once with 2 runs to warm the page cache, and once with 15 runs. Each medianStart call runs one program back to back and returns the 50th percentile of its samples. It reports the two medians and one ratio. The flaw is in the ordering. All 15 teste32 runs finish before any bare-window run starts, so any slow drift in machine speed shows up as a difference between the programs rather than as noise shared by both. The other gap is that an empty window has no text. Font loading and the first text layout are probably a large share of real start-up, so the ratio against an empty window mixes "teste32 is heavy" with "text costs something".

The fix for ordering is to interleave. For each round I run every program once in turn, and each program keeps its own sample list. I generalise medianStart into a function that takes a vector of program paths and returns a vector of medians in the same order. That is better than calling the old function in a loop per run with one-sample batches, because it keeps failure handling and median computation in one place. The alternative of randomising the order each round would also spread drift around. A fixed rotation is simpler, deterministic, and good enough, since every program is sampled in every round across the drift.

The warm-up now also goes through the interleaved function with 2 runs and its result is ignored. I raise the measured run count to 21, which gives an odd sample count so the median is a real sample, and I put that number in the row label. If any single start fails to show a window, the behaviour is unchanged: it prints which program failed and exits with 1. The usage check becomes five arguments, with the captioned window as the second program, and the message names it. Indices into the result are fixed by that order: teste32 first, captioned second, empty third.

Something else has to supply the captioned-window program and pass it in. That is probably the build or the script that invokes this benchmark, and it needs a look so that the argument order matches. The new vector code needs the vector header included explicitly. The file header comment should say "bare Qt windows" in the plural.

A check should confirm that the wrong argument count gives status 2 with the new usage text. A real run should print five rows. The ratios should equal the medians divided as labelled: teste32 over captioned, and teste32 over empty.